The generation-run benchmark only measures the sample report, so nothing shows how long it takes to reach the preview when every text field is filled to its 32,767-character limit. The target is a preview in under 500 ms even in that worst case. Add a benchmark for the full-text case next to the existing one, so a slowdown with long text is caught instead of passing unnoticed.

Today GenerationRunToPreview builds a Form1, runs Form_Load and PushButton7_Click, installs RunGeneration through Form1::setGenerationRun, shows the form, and times the click through to preview, pausing timing to go back between rounds. That works only for the sample data. The case I care about is a report where every text field sits at its limit, and the benchmark never exercises it. The 500 ms goal is for that case.

I'll move the timed loop into a helper in an anonymous namespace, RunToPreview(state, form), so both benchmarks share it and only the setup differs. The existing benchmark keeps its setup and calls the helper, so what it measures stays the same. The new GenerationRunAtTextLimit does the same setup, fills the fields, and then calls the helper. It runs 3 repetitions instead of 5 because each round is probably much heavier. Filling the fields has to happen before the loop, outside the timing.

To fill the fields I need the list of text fields the store keeps. The entry-window tests already build that list in a local TextFields helper. Copying it would let the two lists drift apart, so I'll move it into a shared support header, EntryFields.h, and have the tests include it. That header will hold FillTextFieldsTo and the kMaxFieldText constant. That list includes the txtHeading, txtAccount and txtDesc arrays and leaves the amount fields out, and the shared version needs to keep it that way. The new benchmark should show that the preview still appears with every field full.